Two spots in the source-language table and in FillTemplate are laid out in a way the project's formatter would not produce. The Java entry mixes a packed line with a wrapped line, and the placeholder loop breaks its brace list mid-way. Running the formatter would rewrite them. I want these spots to match the formatter's output, with no change in behaviour, so format checks pass and later edits stay small.

Most entries in the SourceLanguages table sit on one line each. The Java entry is too long for that, so it puts five fields on the first line and pushes the install package name "default-jdk-headless" onto a second line. In FillTemplate, the range-for over the {src}, {out} and {class} placeholder pairs breaks the initializer list after the second pair and lines up the rest under the opening brace. The formatter probably handles both cases another way. For the Java entry it puts each field on its own line. For the loop it breaks after the colon and keeps the whole brace list together on the next line.

I only re-wrap these two places; no strings or tokens change. The other table entries already fit and stay as they are. I keep the structured bindings and the pointer pairs exactly as written, because changing them would mean a real code change in what is only a layout fix. No new test is needed. The existing template-filling and language-lookup tests should still pass unchanged, and a format check should now report this file as clean.